If I type a new output folder into the box and then click Encode on the tool bar (or use the menu) without leaving the box, the job writes to the old folder. The typed path is ignored until the box loses focus. Encoding should always use whatever the box shows at that moment. The typed edit should also be finished as if I had left the box: trailing separators trimmed, the setting saved, the folder created. Open Folder should behave the same way.

Right now `folder_`, which `Folder()` hands to other threads under `folder_lock_`, is updated only in `SetFolder` and `LoadFromSettings`. `SetFolder` runs on `editingFinished`. The tool bar's Encode action does not take the focus, so `editingFinished` never fires. A job started while the user is still typing therefore reads the previous folder, and the new text is not yet saved to "OutputDir". `OpenFolder` has the same stale-value problem.

I'll keep `folder_` current from `textChanged`, storing the same `TrimOutputFolder(text.trimmed())` value that `SetFolder` would. Since `setText` also emits `textChanged`, this covers typed and programmatic text alike, and `LoadFromSettings` and `SetFolder` no longer assign `folder_` themselves. Just reading the box's text from a worker thread isn't an option, because widgets belong to the GUI thread; that is why the locked copy exists.

Keeping the copy current doesn't finish the edit, though. Storing the setting and running `mkpath` should still happen once, not on every keystroke. So I'll add `CommitTypedFolder`, which calls `SetFolder` only when `isModified()` is true. `SetFolder` then clears the modified flag so a later commit doesn't repeat the work. `OpenFolder` calls it first, and the Encode paths elsewhere probably need to call it too; I still need to check where they are wired.

A test should clear the box, type a path with a trailing slash, and trigger the Encode action directly. It should then confirm that the output lands in the typed folder, that the box shows the path trimmed, and that "OutputDir" holds the trimmed path.